Every request today pays for a fresh ODBC environment and fresh database connections, because all of the database state lives in the run and is closed when the run ends. We want a long-lived worker that answers one web request after another and keeps its connections open between requests. From the template's point of view, each request must still behave exactly like a standalone CGI run. Whatever a request leaves uncommitted must not leak into the next one. A connection that has died since the last request must not be handed out again.

At the moment `DbSession` holds everything in one place: the environment handle, the three connection slots with their connect texts and backslash flags, `slot_count`, and the statements. `choose_slot` treats `slot_count` as a high-water mark. A fresh environment takes slot 0, then the next slots are taken in order. Once all three are taken, slot 2 is the one replaced. Because all of this is a member of `Run`, it dies with the run, so nothing can carry over to the next request.

I will split the state in two. `DbConnections` holds the environment, the slots, their texts and `ready`. `DbSession` keeps the statements and columns plus a pointer to the connections it uses. `Run` gets an `own_connections` member for the CGI case and takes an optional pointer to a worker's set. I could have kept the worker's state behind a global, but a pointer keeps ownership explicit. Member order matters here: `own_connections` is declared before `db`, so the statements are destroyed before the connections they run on.

The replacement rule has to stay per run. A request should evict connections the way a run with no connections open before it would, whatever earlier requests left behind. So `slot_count` becomes `run_slots` and `run_slot_count`, recording the order in which this run first used each slot. When all three are used, the slot it took third is replaced. Otherwise the new connection goes to an empty slot if there is one, or else to the first slot this run has not used yet. Slots inherited from an earlier request are marked `unproven`, because they may have broken in the meantime. How the reuse path checks them still needs care in the source.

After each request, `end_request` rolls back every open connection. It closes any connection that fails the rollback or that the driver reports dead through `SQL_ATTR_CONNECTION_DEAD`. `close_connections` now takes the connection set and also clears the connect texts, so a stale text can never match a connection that no longer exists.

Tests should pin down four things: eviction order in a single run when earlier requests filled the slots, reuse of a connection with the same connect text across requests, rollback of uncommitted work between requests, and a dead connection being dropped rather than reused.